Output parameters can only be read by name through the item lookup, and that makes the parameter list take its own copy of the shared declarations. Every update that reads @Message, @RETURN_VALUE or the row version after execution pays that cost. Reading a value by name should leave the declarations shared, and an unknown name should still raise the usual error.

Today ParameterList can set a value by name and read or set one by position without copying its declarations. Reading by name still has to go through operator[] or Item, and the header comment says anything else asked of the list copies the declarations. So CItem::Update, RowChanged and SavedRowVersion all force a copy just to read @Message, @item_no, @RETURN_VALUE and the row-version parameter. I will add a const ValueOf(name). While declared_.parameters is set, it looks the name up through declared_.names->Find and returns values_[index]. Otherwise, or when the name is not found, it falls back to Item(name).Value, so unknown names still throw Error as they do now. I am moving the callers, including SendRowVersion, to SetValue and ValueOf.

The test should check that ValueOf("@Message") returns the value set by position and that Declarations() is still non-null afterwards. It should also check that after the list has its own copy, a lookup by name in different case ("@function_ID") still finds the value, and that ValueOf on an unknown name throws Error.